Scores and running totals in the question draw sometimes display badly. Large values such as 1e20 show up in exponent form, and non-finite input could surface too. Scores should always read as ordinary decimal numbers, like 100000000000000000000, and never show float artifacts.

Right now plainNumber hands the value to QString::number with 'g' and 15 significant digits. That precision does keep 0.1 summed three times reading as 0.3. The trouble is that 'g' switches to scientific notation for large magnitudes, so a 1e20 score produces a "+1e+20" caption instead of a plain number. NaN or infinity would also print as-is. What I want is fixed-point output with no binary noise.

I'll do it in two steps. First I round-trip through 'g' at 15 digits to drop the noise. Then I reformat with 'f' and 10 decimals and trim trailing zeros, and a dangling dot if one is left. Using 'f' with 10 decimals on its own would already print 0.30000000000000004 as 0.3000000000, so the tail would not show there. Non-finite values map to "0", and "-0" is normalised to "0". The tests should pin down tenths summing to 0.3, 1e20 written out in full, "05分" giving +5 and a total of 10, and a non-numeric score giving +0 and a total of 0.